When a macro is recorded while a local offset is in force, its hits already include that offset. A later recall then shifts the copy by the full call offset, so the offset is counted twice and the macro is drawn and checked in the wrong place. A recall should land where the machine actually punches it.

Today a macro call node stores only the macro number and the call's offset_x and offset_y together with a copy of the slot. Drawing moves that copy by the full call offset. The recorded points already carry the offset that was in force during recording, so a macro recorded at offset 300 and recalled at 500 lands 300 too far. The fix is to remember, per macro slot, the offset the macro was recorded at. The call node keeps it as defined_x and defined_y and is drawn shifted by offset minus defined. I prefer this to subtracting the offset from each hit when it is recorded, because it leaves the stored hits alone and keeps recording cheap.

In this file, copy_node_at has to copy defined_x and defined_y along with offset and macro, or nested copies lose them. clear_path_lists has to reset macro_offsets, so a stale offset cannot outlive its slot. Tests should check that a copied call keeps defined_x, that clearing zeroes the slot offsets, and that drawing applies offset minus defined, including when the result goes past the X travel.